Drawing a vehicle currently rewrites the hull pitch and roll that the game rules read. The drawing tilts the hull at its apparent location, so simply rendering a frame can change rule outcomes. Rendering must never alter state the rules depend on.

Today Vehicle::Tilt takes a drawing flag. When it is set, the method samples terrain at the apparent location from GetApparentLocation instead of at mX and mY. Both paths then write mHullPitch and mHullRoll. Callers such as ScaleForType, ViewOfVehicle and Infantry::Tilt (through its carrier) call Tilt(true) or read those fields. So a screen redraw leaves the rules looking at a tilt computed where the viewer believes the hull is, not where it actually stands. The cleanest fix keeps the sampling logic as it is and only picks which fields it writes. I'll add mDrawnPitch and mDrawnRoll, bind references to the pair chosen by the flag, and route the no-map case and the terrain-at-least-50 flattening through the same references. Every drawing reader must then switch to the drawn fields.

A test should record mHullPitch on a slope, change the terrain, and call Tilt(true). It should then check that mHullPitch is unchanged and that the drawn pitch is flattened to zero.